Creating a codec context should make sure the VLC/code tables that its codec kind needs are built. Each kind of context should build only its own set: the older decoding tables, the MPEG-4 tables (plus the MPEG-4 encoding tables for an encoder), or the DIV3 decoding tables. Those tables should stay built while the library remains started, and be released only at the last matching shutdown, so nested startups do not pay for the rebuild or leak tables.

The startup tests already check that Codec_Startup builds shared tables such as the pixel clamp and tears them down on failure. What they do not check is the per-codec VLC tables tracked by gG1DecodingTablesInited, gG2TablesInited, gG2EncTablesInited and gDIV3DecodingTablesInited. I want those tables to be built lazily when Params_Create makes a context of a given CodecKind. Their lifetime should then follow the library's startup reference count and not the context's, so destroying the context leaves them in place.

Tying them to the context would be simpler, but a decoder and then an encoder of the same kind would rebuild the tables every time. Freeing them on every shutdown would be wrong once startups are nested. So the flags should stay set through the first of two Codec_Shutdown calls and all reach zero after the second. Each kind should set only its own group. In the cases I plan, kind 5 sets the older tables. Kind 6 sets MPEG-4. Kind 2 sets MPEG-4 plus MPEG-4 encoding, probably because it is an encoder. Kind 7 sets DIV3, and kind 8 sets none. The code creating and freeing the tables probably lives in the VLC and Div3Tables modules, and the shutdown path has to call their release functions when the count drops to zero. I still need to check that this matches how each kind is handled in Params_Create.

The test loops over those kinds. Each pass starts the library twice, creates and destroys a small 32×32 context, and checks the flags. It then shuts down once and checks that the MPEG-4 and DIV3 flags are unchanged. Finally it shuts down again and checks that the sum of the flags is zero, so every pass begins from a clean state.